The conversion code between spectrum tables and Python objects makes new references with the same long wrap-and-check idiom every time: it checks the returned pointer and steals it into a pybind11 object. It also decodes UTF-8 into Python strings by hand. A nearly identical private text-decoding helper already lives in another file. This repetition makes the conversions hard to read and invites drift in how a failure is reported. The conversions should use the module's shared helpers for owning new references and making strings, and behave exactly as they do now.

In this file, many places that take a fresh reference from the C API wrap it as `py::reinterpret_steal<py::object>(check(...))`. That covers the list in `text_list`, the presized dict and the empty-case defaultdict call in `peak_map`, the plain dict and the scan keys in `spectrum_table_to_py`, the `PyMapping_Items` results in `spectrum_table_from_py`, and the `PyOS_FSPath` result in `zip_path_from_py`. The shared module header already declares `own(PyObject*)`, documented as "a new reference as an object; nullptr throws the pending Python error". It does the same job in one word, and other code in the module already uses it, for example `new_text_defaultdict_table` and `fs_path`. So the fix is mostly mechanical: swap the idiom for `own(...)`. That holds as long as `check` here, when given a pointer, also throws `py::error_already_set` on null, which is probably its meaning but is worth a quick look.

The string side is messier. `text_list` calls `PyUnicode_DecodeUTF8(..., "strict")` inline under `check`. Another file has its own file-local `text(std::string_view)` that does the same decode and throws on null. Two private copies of one operation is the duplication I want gone. I'll move that helper into the shared module source as `new_text(std::string_view)`, declare it in the header next to `own`, and add `<string_view>` there. Then I'll delete the local `text` and point its callers at `new_text`: the cache `get`, `ends_protein`, and `upper`. `text_list` then calls `new_text(texts[i])`.

`new_text` returns a raw `PyObject*` rather than a `py::object` on purpose. `text_list` hands the reference straight to `PyList_SET_ITEM`, which steals it, and the cache slot in the other file keeps a raw pointer too. Wrapping it would only mean releasing it again. Callers that want ownership write `own(new_text(...))`, which is harmless because `new_text` never returns null.

I'm leaving a few spots alone. The final `PyObject_CallFunctionObjArgs` return in `peak_map` is out of scope for now. The `k`/`v` float creation with its manual `Py_DECREF` and `rc` check needs explicit reference handling around `PyDict_SetItem`, so a blanket swap isn't right there. Turning those into `own` would change the decref ordering for no gain.

Edge cases: if a decode of invalid UTF-8 fails midway through `text_list`, the list is already owned by a `py::object`. When the exception unwinds, that object is released, and the slots not yet filled are NULL, which list deallocation tolerates. That matches today's behaviour. For the empty `peaks` branch, `own` still throws if the defaultdict call fails. In `zip_path_from_py`, assigning `own(...)` to the existing `p` releases the old borrowed-turned-owned object just as before.

Tests should pin down that nothing observable changes. A round trip of a spectrum table through `spectrum_table_to_py` and `spectrum_table_from_py` should keep scans, text fields and peak maps, including an empty peak map that still comes back as `defaultdict(float)`. A text list built from non-ASCII UTF-8 should decode correctly. An `os.PathLike` zip path should still resolve. On the protein lookup side, `ends_protein` and `upper` should give the same answers for both str and non-str protein sequences.